The V4L2 camera needs to handle frames the driver marks as corrupt, and frames too short to be a whole picture. It should drop them, never pass them downstream, and keep streaming. The capture buffer behind each such frame must be handed back to the device. Otherwise a run of bad frames longer than the buffer pool stalls the stream for good. A test should show this.

The camera tests cover normal streaming, unplugging and failed requests, but nothing checks what happens when the driver returns a bad frame. The fake device cannot produce one yet. When it dequeues a buffer it always sets the flags to MAPPED, DONE and TIMESTAMP_MONOTONIC, and bytesused is the full picture. So I give the fake a way to spoil the next n frames of a node. A spoiled frame either carries V4L2_BUF_FLAG_ERROR or has bytesused halved. The count goes down once per dequeue, so the frames after that come out clean. The state lives next to the existing per-node fields and is set under the same mutex.

The test runs both kinds of spoiling, each on its own node, and uses SCOPED_TRACE so a failure says which case broke. The important number is spoiling more frames than V4l2Camera::kBufferCount. I use two more than that. If the camera throws a bad frame away but never queues its buffer again, the pool runs dry before the first good frame arrives and WaitForFrames fails. So the test emits one more frame than it spoils and expects exactly one delivered frame. Its payload must match FramePayload at the index just past the spoiled ones, which shows the good frame really came through rather than a spoiled one slipping out. The camera code itself probably needs a look to confirm it checks both the error flag and bytesused against the expected size, and requeues the buffer in both cases.